The `-location` option is wrong when content has no global map. Any scene that lacks a script of its name is refused as "no room a story can stand in". The hint it prints also calls those scripted scenes "the rooms", which suggests the content defines rooms when it does not. Without a map, `-location` should accept any existing scene, and a mistyped name should be answered with an honest description: the scenes with a script of their name. With a map, only the map's places should count as rooms, listed as "the rooms are: …".

Right now `RoomNames` walks the scene registry and keeps every scene that has a script of its name. When `cGlobalMap::Places()` is non-empty, it also keeps only the names that are places. `MissingRoom` first checks that the scene exists through `MissingSceneFor`. It then demands membership in `RoomNames`. So without a map, the script heuristic becomes a hard rule, and the text "the rooms are" claims knowledge the content does not provide. Only the map actually says which scenes are rooms.

I'll split the two cases. `MapRooms` will return the map's places that have a registered scene, in `Places()` order. A place with no scene is dropped, so it is never offered. I'm dropping the script requirement for map places, because the map is the authority. If `MapRooms` is empty, `MissingRoom` accepts any scene that passed the existence check. `Rooms` keeps "the rooms are: …" when there are map rooms. Otherwise it lists the scripted scenes under "the scenes with a script of their name are: …", as a hint and not a rule. One subtle case: a map whose places all lack scenes also yields an empty list. Probably that is acceptable, since such a map names no usable room anyway.

The mistyped-name test table needs the no-map `-location rom` row to expect the new wording. It also needs a row with a map that still expects "the rooms are: room". The existing rows for the map scene and a close-up should keep rejecting them as no room when a map is present. Those rows should still hold, since neither is a place, but they need a look.